When the working directory cannot hold the plot data, polygons still runs every trial before it fails. That happens when ./tmp is missing or is a plain file, or when the subdirectory given on the command line is missing or is a dangling link. Only when it tries to write gnudata.dat does it stop. With a large trial count the user waits minutes for an error that could have been reported at once. The run should stop before the first trial. The report up to that point should stay on standard output. Standard error should carry one exact line naming the data file path, the unit, and the system's reason.

Today the data file is opened only after the trials. The tests I'm replacing say so: the missing-directory test expects " Mode x, y," in the output, with the comment that results written before stay, so the whole trial phase and the mode report come out before the I/O failure. The file-instead-of-directory, dangling-link and missing-subdirectory tests only check that the run is fatal with kIoFailure and names the path. None of them checks when the failure happens or what the exact message is.

The cause is ordering. Nothing about the data file's location is known to be wrong until the writer opens ./tmp/gnudata.dat (or ./tmp/<sub>/gnudata.dat). By then the expensive work is done and lost. The fix is to open the data file before the trial loop starts and keep it open until the results are written. A failed open then ends the run early. The report printed up to that point, ending at the " Extreme values," block, stays, and " Average, stdev," never appears.

I considered a cheaper-looking route: stat the directory up front and keep the late open. I prefer the real open. A separate check has to guess at every way the path can be bad: missing, a file, a dangling symlink, not writable. It can also disagree with what the open later sees. Opening the actual file gives the operating system's own reason, and that is exactly what the message should carry. A file where the directory should be gives "Not a directory". Both a missing subdirectory and a link pointing at a removed target give "No such file or directory". The message format I'm pinning is "polygons: cannot open data file <path> (unit 321): <reason>", ending in a newline. The production code has to produce it with that wording and unit number. I still need to check where the open currently lives and whether anything between the trials and the write depends on the file not yet existing.

Some cases stay as they are. The not-writable test keeps its looser check: fatal, naming gnudata.dat, with "Permission denied" on standard error. The end-to-end graph test for a missing tmp, which expects the work directory to stay empty, needs a look afterwards. Opening early must not leave a stray file behind when the open fails, and here it can't, since the file was never created. Opening early does mean a partly written or empty data file could exist if something fails later, which is worth a glance at the write path.

I'm folding the four directory tests into one table-driven test. Each case has a name, extra arguments, the expected data file path, the expected reason, and a setup function that receives tmp and the base directory. Each iteration rebuilds a fresh tmp, so the cases cannot leak into each other. The dangling link points at base_/gone, outside tmp, so nothing removes its target by accident.

The test must prove that no trial runs, not just that the run fails. I set trials to "2e9 1" with the parameter helper. If the early open regressed, the run would grind for minutes instead of passing quietly. I check standard error by exact equality, and check that " Extreme values," is present while " Average, stdev," is absent.